Our Win32 window layer has no way to read or set a window's title. The name passed when a window is created is dropped. Ported code such as a save-permission check needs the title to caption its confirmation boxes, so windows should keep their title and let callers read and change it.

Today a WindowRecord holds only the procedure, the owning thread, the user data and the class name. CreateWindowExA passes windowName into the CREATESTRUCTA and otherwise discards it. The header offers SetWindowLongPtrA and GetWindowLongPtrA for GWLP_USERDATA, but nothing for text. I'll add a title string to the record, fill it at creation with an empty string when the name is null, and declare GetWindowTextA and SetWindowTextA in this header. The header comments will state the contract: at most maxCount minus one characters plus a NUL, the count returned, and 0 for an unknown window.

GetWindowTextA should write an empty string before any lookup whenever the buffer is usable, so callers never read garbage. A null buffer or a non-positive maxCount returns 0 without touching it. SetWindowTextA takes the table lock, treats a null text as empty, and fails for an unknown handle. Tests should cover truncation at maxCount, an exact-fit title, a null name at creation, and a set followed by a get.